When the program's HDB connection string names an Excel workbook, the ADO connection still opens the file as if it were a SQLite database. The daily writer therefore cannot store a period into an .xlsx. Opening a workbook source should read and write the workbook itself. Read-only mode should be honoured, just as it is for the other file sources.

Today AdoConnection::Open resolves the data source against ProgramFolder and, once it is past the branch that returns early, always hands the file to a SqliteBackend, with the read-only flag taken from Mode == adModeRead. The parsed spec already carries a kind. A workbook connection string probably yields SourceKind::Workbook, but nothing acts on that, so an .xlsx ends up in the SQLite backend. The fix is a branch on spec.kind == SourceKind::Workbook that opens a WorkbookBackend on the same resolved file, with the same read-only flag and spec.aposDates. I key off the parsed kind here, not the file extension, because the connection string already says what it is. The DAO path has no such spec, so it uses isWorkbookFile on the path instead.

The workbook backend itself (writing the file back whole, leaving the old file intact if a write is killed, refusing to write a workbook another program holds open) lives in the new backend, not in this branch. Tests should cover three things. First, hdbdaily stores rows that both the layer and an independent Python reader see. Second, an adModeRead connection over the workbook reads [rday$]. Third, no ".writing-" leftovers remain after a write.